When a module opened on its ancestor is reverted, a component-reference property can point at a component that lives deeper inside the ancestor: owned by one of the ancestor's components rather than by the ancestor root. After the revert, the module's property points into the designer's private copy of the ancestor instead of at anything the module owns. That is a dangling reference into an internal object, and it would be written out or followed later. Such a reference should revert to nil. The per-kind value copying in the revert code also repeats itself and should be easier to read.

RevertValue copies a property from the ancestor copy (src) onto the module's component (dst) and reports whether anything changed. For pkComponent it maps the source's target by name. The ancestor copy itself becomes FRoot. A component whose Owner() is FAncestorCopy becomes FRoot->FindComponent of the same name. Anything else is taken as it is, which is right for another open module's components. A target owned further down, such as a subcomponent or a component owned by one of the ancestor's components, falls into that last case. So the module ends up holding a pointer into FAncestorCopy. I'll add a branch after the direct-owner check: when OwnedBy(target, FAncestorCopy) holds, wanted is nullptr, because nothing of the module's answers to such a component by name. Trying a deeper name lookup would be guesswork, since names are only unique per owner. The keptName fallback over FAncestorUnresolved runs only when there is no target, so it stays untouched.

While I'm in this function, the ordinal/enum/set, float, string, string-list and method cases all repeat the same steps: read the source, compare with the destination, set the value, return true. A generic lambda that takes the getter and setter removes that repetition without changing behaviour. For pkMethod, the old code returned false if the names matched or SetMethodName was missing. Checking SetMethodName first and then calling the copy gives the same result.

A test should open a child on its ancestor and point a link at a component nested inside an ancestor component. After the revert it should expect nil, not a pointer into the copy. The existing revert test should keep passing. Reusing the child's component text as a shared constant would let a second test build a different module head around the same components.